When an image output finishes, the encoder must be finished first and the text writer second, and the text writer must always be finished even if the encoder fails, so its thread ends. Today the order of those two calls is not guaranteed and the code hides the requirement.

Today `Finish()` returns `!m_encoder || (m_encoder->Finish() & m_text->Finish())`. The bitwise `&` on two bools does call both operands. But C++ leaves the order in which they are evaluated unspecified, so `m_text->Finish()` may run before the encoder has flushed its last output. The encoder probably feeds the text writer, which would make that order wrong. The form is also fragile. It looks like a typo for `&&`, and anyone who "fixes" it gets short-circuiting. Then a failing encoder would skip `m_text->Finish()` and leave the writer's thread running.

I'll keep the early `true` when there is no encoder. Otherwise I call `m_encoder->Finish()` into one local and `m_text->Finish()` into a second, each as its own statement, which fixes the order. Then I return the two ANDed. A comment says why both are always called. `FailureReason()` stays as it is. A test should make the encoder's finish fail and check three things: the text writer is still finished, its thread has ended, and the result is false. A second test should check the encoder finishes before the writer.